Socket failures report their text with a bracketed number in front, such as "[10061] Connection refused", "[11001] Host not found" and "[10054] Connection reset by peer". These look like Windows socket error codes. They mean nothing to the people who read them here, and they clutter every message built on top, such as the "Mail server unknown: …" text from an OnError handler or the "quorvel-mail: …" line from the send command.

Socket errors should carry only the readable text, for example "Connection refused". Where they are raised, passed to OnError and shown to users should all stay the same.

Today an ESocketError and the string handed to OnError have the form "[number] text". The tests pin three of these: 10061 for a refused connection, 11001 for an unknown host and 10054 for a reset by peer. The same string is what a caller catches, what lands in the recorded errors list and what the mail command line prints after its "quorvel-mail: " prefix. The SMTP client reports the same strings when the server resets or refuses it. The numbers are probably kept so that the messages match a Winsock-style table. On this platform, though, they match no errno a user could look up, so they are noise in front of an otherwise clear message.

I could swap them for the platform's own error numbers, but that still leaves a code nobody acts on, and the messages would then differ from system to system. Dropping the bracket keeps the human text as the whole message. I still need to find where the socket class formats the message and change it there, once, so that every path picks it up. That covers name lookup, connect, reading a reply and the multi-address attempt in TriesEveryAddressInTurn. If some failure today has no text for its number and relies on the number alone, I have to check that it still gets a readable fallback rather than an empty message.

Nothing else about error handling should move. OnError still sees the message before it is raised and may rewrite it, which is why "Mail server unknown: Host not found" must come out with no code in the middle. The client still ends up not Connected after each failure. A refused connection still ends the wait well inside the thirty-second timeout. The errors list still gets exactly one entry per failure, in order.

The tests should pin the exact strings in every place they surface. In the socket tests that means a refused connect through both Open and Login, an unknown host with and without an OnError rewrite, and a reset during ReadReply. The SMTP test should check a reset on RCPT followed by a refused Send, including the combined errors list. The send command test should check that its output reads "quorvel-mail: Connection refused". Each of these currently expects the bracketed form and needs the bare text instead.